Several test suites each carry their own copy of a "save the window as a picture" routine, and the copies disagree. The shared helper copies the screen without making the window repaint first, so child controls can be missing or stale in the saved image. It also reports success even when the bitmap could not be created or the copy failed. One helper should serve every suite, produce a complete image, and return false when the picture is bad.

Today `SaveWindowPicture` reads the window rectangle, makes a 24-bit DIB section, and uses `BitBlt` to copy that rectangle from the screen DC. It then writes a BMP file header, the info header and the pixel bits. It never asks the window to repaint, so whatever sits on the screen at that moment is what gets saved. That could be a half-painted dialog. The About box and settings-dialog copies copy from the screen precisely because Wine's `PrintWindow` leaves the child controls out. With no repaint first, the screen copy can miss controls in a similar way. The helper also ignores the `BitBlt` result and writes `bits` even when it is null, and `ok` only reflects `out.good()`.

I'll call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW` before capturing, so the frame and every child paint synchronously. I'll keep the screen copy rather than switching to `PrintWindow`, for the Wine reason, and note that in the comment. I'll record `copied` only when `bitmap` exists and `BitBlt` succeeds. I'll skip the pixel write when `bits` is null and return `copied && bits && out.good()`. The About box, settings-dialog and image-button tests can then drop their private versions and include this one. The settings test moves from GDI+ PNG to a BMP in a picture folder.

A test should check that a saved dialog picture includes its child controls. It should also check that a failed capture, such as a zero-sized window, returns false rather than leaving a truncated file reported as good.